Code Composer projects write include folders, and sometimes sources, that begin with a build macro such as $(Proj_dir), $(Install_dir) or %BIOS_INSTALL_DIR%. Today the converter treats these as plain text, so the analyser settings it writes still carry $(PROJ_DIR) and other paths it cannot use. Paths that begin with a known macro should be expanded: the project folder for Proj_dir, and values the user passes with -var for the others. The converter should also report which macros had no value, so users can supply them.

Right now ProjectParse keeps a plain projectFolder string. It calls the free function resolveSourcePath(path, projectFolder) for sources and exclusions, and passes the same string to translateCompilerOptions for the -i folders. That function only checks for a ":". A path like "$(Proj_dir)\inc" has no colon, so it gets the project folder put in front of it, and the macro stays in the middle of the result. "$(Install_dir)\…" fails the same way.

I am replacing the string with a ProjectPaths object. It is built from the project folder and the converter's getBuildMacros(), and it does all of the resolution. I make it a stateful object, not a free function with more arguments, because I want it to record each macro that has no value, once, in the order first written. With one object per parse, sources, exclusions and include options all add to the same list. translateCompilerOptions then takes the ProjectPaths by reference, so it cannot be const. ProjectParse exposes unresolvedMacros(), and parseProject passes the list to the converter through setUnresolvedMacros after distributeSources. Reporting the list to the user is probably the converter's job elsewhere. The macro names are upper-cased before lookup, so $(Proj_dir) and $(PROJ_DIR) match. A macro with no value leaves the path as written, rather than having the project folder prepended.

The other callers change as well. The conversion test builds a ProjectPaths with an empty macro map. The compiler-options tests need a ProjectPaths with an INSTALL_DIR entry to check include folders that use $(Proj_dir), $(Install_dir) and %…% forms. The conversion test should also check that no written .p_a file still contains $(PROJ_DIR). The handling of definitions quoted as a whole (-d"NAME=1") changes along with this, and those tests should pin down that such values are no longer turned into ZRN_STRINGIFY strings.